The monitor's save dialogs, for saving the traffic log and for picking a log file or CSV file, open with an empty name field. Users have to type a name every time. If they leave off the extension, the file is written with no suffix, even when the filter clearly expects one such as .csv. The dialogs should instead offer a ready-made name that is stamped with the current date and time, so repeated saves don't collide. A name typed without an extension should get the filter's suffix. The existing overwrite behaviour must stay as it is: a confirmation for plain saves, and none for log files, where append-or-replace is asked separately.

Today SystemFileChooser::saveFile calls QFileDialog::getSaveFileName with an empty directory. logFile calls it with DontConfirmOverwrite, because logFile then checks whether the file exists and asks append-or-replace itself. The static helper is given no suggested name, so the name field starts empty. It also applies no default suffix. That is why nothing is offered and why a bare name stays bare.

I'll replace both calls with one local helper that builds a QFileDialog instance. It sets AcceptSave and AnyFile, sets DontConfirmOverwrite only when the caller doesn't want a replace confirmation, sets the default suffix, and pre-selects a name. The helper returns an empty string on cancel or when nothing is selected, so the existing isEmpty checks in both callers still work. I'll give the dialog an object name as well. Two pure functions go into the header: defaultFileName, which builds "qm560-yyyyMMdd-HHmmss" plus ".suffix" when a suffix exists, and defaultSuffix, which takes the first "*.word" in the filter with a regular expression. Keeping them pure makes the formatting testable without opening a modal dialog. The tests swap in a recorder for the chooser anyway.

Edge cases: a filter with only "(*)" has no suffix. In that case the name gets no trailing dot and setDefaultSuffix receives an empty string, which Qt treats as no suffix. Only the first pattern counts, so "CSV文件 (*.csv);;所有文件 (*)" gives "csv". The time comes from QDateTime::currentDateTime once, when the dialog opens. Tests should pin defaultFileName for a fixed moment with and without a suffix. They should check defaultSuffix for a multi-pattern filter and for a filter with no pattern. The header comment on SystemFileChooser should explain the offered name and the suffix rule.